Video import is not offered in this build. The Import Video menu action sits disabled, and a clip dropped on the main window is left out because the window has no importVideo slot. Users should be able to import a clip from the menu or by dropping it on the window, just as they already can with pictures, GIFs and projects.

Right now FileDropFlow::importVideo asks the window's metaObject whether it has an "importVideo(QString)" method and calls it by name through QMetaObject::invokeMethod. MainWindow has no such slot, so a dropped clip always gets false and is reported as left out. The other kinds (pictures, GIFs, projects) already reach the window through std::function hooks in FileDropFlow::Window. I will add an importVideo hook to that struct, with a comment that it stays empty in a build without video import. FileDropFlow::importVideo then returns false when the hook is empty, and otherwise calls the hook and returns true. This drops the string-based lookup, which fails quietly if the name changes, and makes all four kinds work the same way.

MainWindow::createDropFlow needs to fill the new hook with a lambda that forwards to MainWindow::importVideo, which calls import->importVideo. connectActions should stop disabling actionImportVideo and instead connect it to a handler that calls import->chooseVideo. The tests no longer need the VideoWindow subclass. The Calls helper should record videos, and a videoImport flag should leave the hook empty so the left-out case can be tested. The tests should pin down two things: a clip reaches the hook when the hook is set, and it is named as left out when the hook is empty.